The benchmark that times how long the Sponsored Links tab takes to show its page, both with nothing playing and while a clip plays, only ever runs the main window at its own default size. Slowness tends to get worse as the picture grows, because drawing a larger frame costs more, so the figures it reports today may understate what a user with a maximized window sees. I want to be able to run the same measurement with the window maximized, chosen from the command line, and to have the output say which window size the timings belong to.

Right now main reads the pages folder, an optional clip and an optional round count (at least 1, default 5). It prints the scale factor taken from QT_SCALE_FACTOR and then calls Measure for each round, first with an empty clip and then with the clip. Measure builds a fresh Form1 in a scratch directory, shows and activates it, waits 3000 ms for the start page, and then starts the clip if one was given. Nothing in that path changes the window's size, so every run uses the form's own size. That means the cost of drawing a big video frame while the tab switches is never exercised.

I plan to take an optional fourth argument. The run is maximized only when that argument is the literal word "maximized". Any other word, or no fourth argument at all, keeps today's behaviour, so existing invocations such as the shell script still work unchanged. The flag goes into Measure as a parameter. I am not using a global for it, so each round stays self-contained. I could resize the window to a fixed size, but I'd rather ask the skinned form to maximize itself through SkinForm1->SetFrameState(FrameState::Maximized). Form1 draws its own frame, and going through the skin keeps its notion of the frame state consistent, which probably matters to how the skin lays things out. A plain showMaximized might bypass that. This needs the skinform header.

The order matters here. I maximize after show and activateWindow but before the 3000 ms wait. That way the resize and relayout settle during the start-page wait and do not leak into the timed tab switch. Maximized only means something once the window exists, which is another reason to do it after show.

The printed header should now name the window mode alongside the scale factor, so that results from different runs can be told apart. The usage comment needs the new argument too. For checking, I will confirm that a "maximized" run really produces a screen-sized window before the tab is chosen, that omitting the argument gives the same output as before apart from the header, and that both the idle and the clip-playing passes use the maximized window.